When the program restarts, each watermark loses its chosen position. A text or picture watermark that was placed at a corner or tiled always comes back on "自定义" (free placement), and the user has to choose the position again. Settings loading also has its own hand-written parsing of the stored keys, separate from the rules the engine uses when it reads the same keys from job files, so the two can drift apart. The wanted outcome is that both watermark positions survive a restart, and that stored settings are read exactly as a job file with the same values would be.

Today `loadSettings` walks the stored keys one at a time with local helpers for numbers, integers and truth values, and writes straight into widgets. It fills `txtAlpha_`, moves `cmbBK_` to the stored border index (bounded by `count() - 2`), and fills `txtSize_`. If `sText` is non-empty it ticks `chkInfoTxt_` and forces `cmbPos_` and `job_.textAnchor` to `AnchorFree`. The picture watermark gets the same treatment through `suISyF`, `chkInfoImg_` and `cmbPosImg_`. `saveSettings` writes the coordinates but never the anchor, so free placement is the only position that can come back. It also reads the opacity from the text box and the border from the combo box, not from `job_`.

These widgets now live in the overlay panel, and `applyJob` already hands the border and watermark state to `overlay_->applyJob`. Other code, such as `placeMarkers`, `textTiled` and `grabTile`, now asks `job_.textWatermarkOn` and `job_.textAnchor` instead of the check boxes. So loading should fill the model and let the panel show it. I will gather every key that `storeKeyNames()` lists and that is present into a `KeyValues`, run `applyStoreKeys(job_, values)`, and call `overlay_->showJob()`. That way the rules for opacity, font, colour, the truth values and the on/off state of each watermark are the engine's rules, not a second copy here. Rebuilding the old helpers around the new panel would keep that duplication, so I am not doing it.

For the positions I add two stored keys under the names job files use, `iTextPos` and `iImgPos`, and `saveSettings` writes both. On load an anchor is taken only when its watermark is on. A missing, non-numeric or out-of-range value (below 0 or above `AnchorLast`) falls back to `AnchorFree`. That also covers old settings without these keys: they behave as they did before.

The border stays a list index in `iuBk`. I parse it with `toNumber`, reject values whose magnitude reaches 2147483647, and ask `overlay_->borderPathAt` for the path. I still need to check that `borderPathAt` returns an empty path for an index outside the border list, so that a stale index means no border. On save I write the index only when `overlay_->borderIndexOf(job_.borderFile)` is non-negative. A border added from another folder is gone after a restart and is read as no border; I want to confirm what `borderIndexOf` returns for such an entry. The size mode now comes from `job_.sizeMode`; a value outside `size_->modeCount()` falls back to 0 before `chooseMode`. Opacity is saved as `lround` of the matrix alpha times 100, so it no longer depends on whatever text sits in the box.

The old call to `TileControls::loadSettings` and `showValues` goes away. That relies on `applyStoreKeys` covering the tile keys and on `showJob` refreshing the tile controls, and I should confirm both. `loadOptionKeys()` and `setOutputFolder` stay. The widget includes for check boxes, combo boxes and line edits are no longer needed here.

Tests should cover these cases:
- A round trip of each anchor, including tile and a corner.
- A missing key, a garbage value and an out-of-range value each give `AnchorFree`.
- A stored anchor is ignored while its watermark is off.
- Opacity survives save and load.
- An out-of-range `iuBk` gives no border.
- A settings store and a job file holding the same key values produce equal jobs.